Logging out while pipelined replies are still in flight can hang for a long time. A server that keeps trickling a reply without ever finishing it holds the drain open indefinitely. Stopping must end within the session's time-out, however steadily the server keeps sending.

Today DrainInFlight computes a deadline of now plus timeoutMs_. It passes only the time left as timeoutMs to ReadFrontReply, which hands it on to ReadReply. ReadReply treats that as an inactivity time-out: each arriving piece moves rules.deadline to arrival plus rearmMs. A server that sends a piece every second therefore keeps pushing the read forward, and the outer loop's `left <= 0` check is never reached because ReadFrontReply does not return. Making the drain itself non-rearming would change the meaning of timeoutMs for every other caller.

Instead I give ReadFrontReply, in this header, an optional absolute notAfterMs that defaults to the int64 maximum, so existing callers keep their behaviour. It is forwarded to ReadReply, where both the initial deadline and every rearm are capped by std::min with notAfter. DiscardRest passes its own fixed deadline as notAfter. The drain passes its deadline. A test should feed a never-ending header in one-second pieces and check that Logout returns within kTimeoutMs plus a small margin, closes the connection, and sends no QUIT.